The D3D9 and D3D11 model back-ends each keep their own copy of the shared vertex/index buffer record: vertex and index counts plus a next/prev chain within a vertex group. The D3D9 back-end also carries its own splitting and linking loop. Fixes to how lists are packed into shared buffers have to be made in several places. The grouping logic should live in one place, and each back-end should supply only its device-specific parts.

Right now MV1_D3D9_SharedBuffer holds vertexCount, indexCount, next and prev directly. MV1_D3D9_CreateBaseBuffers walks every tri list and picks skin, bump and texcoord sets. It keeps a current record per group in a 3×2×9 array, opens a fresh kit_alloc'd record when the next list would push indexCount past MV1_D3D9_MAX_SHARED_INDICES or vertexCount past MV1_D3D9_MAX_SHARED_VERTICES, links it in, and fills the list's backEnd offsets. D3D11 has the same count and chain fields. I want a common head type, MV1SharedBufferHead, from model/draw/ModelSharedBuffers.h, holding the counts and links, plus a shared pass driven by a rule. Here the rule is PlaceList, which computes skin, bump, sets and copies and returns -1 for lists it skips, and NewRecord, which allocates, zeroes and sets device.

The shared code only sees the head, so it has to reach the whole record through a head pointer. Making head the first member and asserting offsetof == 0 keeps that cast valid. I drop the D3D9 limit enum, so the split limits probably move into the shared code and need a check that they match. Every user of next, vertexCount and the other moved fields has to go through head: FreeAllRecords, the D3D11 drop, buffer-creation and upload loops, and the tests. The split test should still show two records linked both ways, with the right counts and start offsets, and the last list starting at zero in the second record.